Fast downloads spend too much time in the kernel writing the file. libcurl hands the body over in small pieces no matter how large its receive buffer is set, and each piece currently becomes its own positioned write, so a fast transfer makes many more writes than it needs. The body should reach the disk in much larger writes. Nothing else may change: the same bytes at the same offsets, the same limit on overlong answers, progress still reported as data arrives, write failures still reported with their cause, and checkpoints that never claim bytes not yet on disk.

Today onData, after the segment path returns early, computes the file offset as offset plus written, trims n if the answer would run past end, and calls writeAll for that one piece, then watch->wrote. On failure it sets writeFailed and writeError and returns 0; otherwise it advances written, reports progress, and may checkpoint after an fdatasync. kReceiveBuffer already raises libcurl's buffer to 512 KB, but the callback still arrives 16 KB at a time, so every 16 KB is still a system call. The buffer setting does not help here, so the grouping has to happen on my side of the callback.

I'll give each Attempt a string, gathered, holding body bytes that follow the written ones but are not yet on disk, and a helper, flushGathered, that writes them at offset plus written. The helper then calls watch->wrote with the whole count, advances written and clears the buffer. It keeps the existing failure handling, setting writeFailed and taking writeError from errno unless the watch reports the file lost. If writeFailed is already set, it does nothing and returns false. onData then appends each piece, reserving kWriteGather (512 KB) once, and flushes when the next piece of up to CURL_MAX_WRITE_SIZE would not fit. Leaving that headroom keeps the string within its reserved capacity, so it never reallocates. I prefer this to flushing only at a hard threshold, which would let the buffer grow past its reservation.

Several things depend on where the write position now sits. The end bound must count gathered bytes, so at becomes offset plus written plus gathered.size(). Otherwise a trimmed overlong answer would be measured against a stale position. Progress can no longer use offset plus written, which lags behind, so it reports at plus n, the logical position after this piece. A checkpoint records offset plus written as durable, so before the fdatasync I flush. If that flush fails, the checkpoint is skipped. The callback's return must also turn 0 when writeFailed is set, since a failed flush can happen inside the checkpoint branch as well as at the threshold.

Bytes still held when perform returns must not be lost. Whatever ended the transfer, whether OK, a stop, a cut-off or an overlong answer returning 0 after the trimmed bytes were appended, I flush right after curl.perform(). That puts everything received on disk before accepts and the later handling look at written and writeFailed. I still need to check that the code after perform reads writeFailed and writeError as it did before, because a failure can now first appear at that final flush rather than inside the callback. The segment path for pieces returns before the gathering, so it is untouched.

One edge needs care. If the answer is never accepted, the bytes should not have been buffered at all. The acceptance check probably sits above the gathering in onData, and that ordering should be confirmed. A flush with nothing gathered returns true unless an earlier failure is recorded, so calling it unconditionally after perform is harmless.

Tests should pin down several things. A large body reassembles byte for byte at the right offsets, including a resumed ranged attempt with a nonzero offset. An answer longer than announced is cut exactly at end and its allowed bytes are all written. Progress values rise per piece and end at the total. A checkpoint's offset never exceeds what is actually in the file. A write failure, such as a full disk, is reported with its errno whether it happens at the threshold, at a checkpoint, or at the final flush. Ideally there is also a check that writes now happen in pieces much larger than 16 KB.